On the integer-rules screen, a screen reader has little useful to say about several controls. The outer frame has no caption, so it is announced with no name. Three "مثال" buttons share the same caption and cannot be told apart. The example boxes are read out as whatever digits or signs they hold at that moment, and the "=" label is announced as a bare symbol. Every control a blind learner can reach should carry a meaningful Arabic name, and repeated buttons should say which rule they illustrate. The visible layout should stay as it is.

Form2 builds its controls as member initialisers using the fluent builders. `frame1` sets a font, colours and `rtl()` but no caption, so nothing on it can be spoken. The three buttons `command2`, `command3` and `command4` all have the caption "مثال". `command6` and `command7` have distinct captions ("مثال الضرب", "مثال القسمة"), but those still do not say which rule they belong to. The five example `TextBox`es come from `cell(display(...))` and carry no name. `label2` has the caption "=", and the hidden `text5` also has no name. `frame2`, `label5`, the rule labels and the two bottom buttons already have Arabic captions, so they are fine.

What counts as meaningful should be strict enough to test. It means at least one Arabic letter in what is spoken: the accessible name if one is set, otherwise the caption. A text box always needs an explicit name, because its content changes at run time and may be only digits or a sign. A button whose caption occurs more than once on a screen also needs an Arabic accessible description. Lines and shapes are decoration and need nothing. A label whose text is blank gets filled in by a handler, so it can be skipped.

I will not fix this by giving `frame1` a visible caption or by rewording the duplicate buttons. Either would change what sighted users see. Instead I add `.named(...)` for the frame, the text boxes and `label2`. On the buttons I use a description rather than a name. The caption "مثال" is still the right short name, and the description adds which rule the button demonstrates. For the description I reuse the rule's own text through `label1[i].caption()`, `label3.caption()` and `label4.caption()` instead of copying the strings. That keeps a single source if a rule is ever reworded. Members initialise in declaration order. `label1`, `label3` and `label4` are all declared before the command buttons, so their captions are set by the time the buttons read them. I still need to confirm that `caption()` with no arguments is a getter that returns something `described` can copy, and not a reference that dangles once the builder is gone. I give `command6` and `command7` descriptions too, even though their captions are unique, so that all five example buttons behave the same.

The names follow the role of each box, not its current contents: "العدد الأول", "العملية", "العدد الثاني", "الناتج" and "الباقي". The "=" label becomes "يساوي". `text5` is hidden until a division with a remainder, but it still gets a name so that it is right whenever it shows. `label2` is also hidden at first and needs its name for the same reason.

The same rule should hold across both programs. Form7 has the same gaps: unnamed input and result boxes, an "=" label, and operator buttons whose captions are bare symbols. Its `operation` helper probably needs an extra spoken-name parameter. Other screens may need a look as well.

The test should open every screen listed in each program description. It should walk the controls and apply the rules by kind. Text boxes need an Arabic accessible name. Non-blank labels need Arabic in what is spoken. Buttons need Arabic in what is spoken, plus an Arabic description when their caption repeats. Options and frames need Arabic in what is spoken, and so do images that carry a name. Lines and shapes are skipped. The Arabic check can decode two-byte UTF-8 sequences and look for code points in the Arabic letter range, so that digits, "=" and "+" do not pass. A scoped trace with the program, screen and designer name will make failures easy to locate.